The model's driver interface is moving from raw pointers and status records to plain values and outcome results, and its headers and types now live under the `casedata` headers instead of `case`. The test recording model still overrides the old signatures and still records a status record for every call, so it no longer matches the model and the dispatch tests cannot exercise the new shape. The recorder needs to follow the new interface. It should record what each operation receives and turn its answers into outcomes the host can see, so route tests can check what the host gets back.

Today the recorder stamps out half of its driver operations with the GM_RECORD macro. Each one records a name, pointer argument, integer, window and status record, and returns the raw integer answer, which is 42 unless a hook overrides it. ModelCall carries a status field, and Record takes five arguments. Only the optimisation and stream operations already take values: the first group goes through Typed, the stream group through AsFailure. The model now declares EditCase, GetDispatch, ReloadWorkbook, StartApplication and EditPublishedVariables with value signatures and outcome returns, and SetModelDataFile returning nothing, and none of them takes a status record any more. The overrides therefore no longer match anything, and the status field has nothing left to record.

The macro only worked because every operation had the same int-returning shape. That is no longer true, so I am writing each override by hand. QueryNumber, StopApplication and SetInterfaceVisible still return an integer and just call Record. Operations that return an outcome, other than the stream ones, go through Typed, which maps an answer of 0 to success and any other answer to a failure with no message, carrying the answer as its result. That way the default 42 reaches the host as a failure result it can read. EditCase and EditPublishedVariables also need the window recorded, so Typed gains a window argument that defaults to null, and Record's window parameter gets the same default. That keeps the one-line calls for the stream operations and RefreshSheetNames. I drop the status parameter from Record and the status field from ModelCall altogether rather than leaving them always null. Any test that still reads the field should then fail to compile, not pass quietly.

A few operations need a specific success value. On success EditCase answers false, meaning the case is reported unchanged. GetDispatch answers a null workbook pointer. SetModelDataFile now returns nothing, so its answer is discarded. It still records the path pointer it receives, since that is the one host pointer that reaches the model, plus the flag as the value. StartApplication no longer receives an integer, so it records 0. The tests that expected iarg to reach it probably need their expected values updated.

The includes move from case/ to casedata/, and the optimisation:: and streams:: types become casedata:: types: OptimisationProblem, ItemReading, BatchPath, StreamListing and ComponentList. The stream operations still always answer with a failure. Their comment shrinks because the header comment now states the general rule: operations take values, record their integer, the window of a dialog and the data file's path, and those that give an outcome fail with the answer as the result and no message. I rewrite the header comment that way so it stops promising a status record.

Some edge cases need care. A hook that returns 0 must still give success through Typed, so that a test can drive the success path of EditCase and GetDispatch. A hook that throws or blocks still behaves as before, because Record calls it the same way. The hook lookup under the mutex and the thread id capture stay as they are.

On the test side, the route table swaps its status column for the answer the host should see when the operation answers 42. It should also confirm that no operation receives the status record, since the edge now writes it. The tests should pin down the window recorded for the dialog operations, and that the path pointer points into the host's record for SetModelDataFile. They should also check that a 42 answer comes back as the host's result for the operations that give an outcome.